Several of our test sources do not match the layout the project's formatter produces. Each time someone runs the formatter, these files come back rewritten, so unrelated edits pick up layout churn and reviews get noisy. This affects the hostile-log tests, the record-cursor tests, the dispatch tests and the shared fluent test builders. I want these files brought in line with the formatter's current output so that a formatting pass leaves them untouched. Test behaviour must stay exactly as it is: the same cases, the same strings and bytes, and the same expectations.

The hostile-log tests were laid out by hand. The long fluent chains in the NUL-byte test and in `sectionWith` break wherever they happened to fill the line. The `CreateMethodMessage` call in the shared-offsets test wraps its arguments under the open parenthesis. The path list and the `ElementsAre` expectation in the csv-path test are split across lines in a way the formatter would not pick. None of this changes meaning, but it does not match the formatter's output, so running the formatter over the file rewrites it.

The cause is drift between hand layout and the configured style, not a defect in the tests. The other test files show the same pattern. The builder header packs many setters onto single lines, such as `u64`, `named`, `at` and `timed`. Once a braced body holds more than one statement, the formatter expands it to one statement per line, while a single-statement member body like `lasting` stays on one line. The record-cursor file goes the other way: short functions and loops that were broken by hand get joined, because they fit within the limit. So the fix is simply to accept the formatter's output everywhere rather than argue with it file by file.

I could add formatter-off markers around the fluent chains to keep the hand layout, which is arguably easier to read for builder calls. I would rather not. Those markers spread, they hide future drift, and the formatter's rule for chains is readable enough: once a chain is too long for one line, each call goes on its own line. I could also tune the style options to accept the current layout, but that would change formatting across the whole project to suit a few test files.

The thing to watch is that reflowing must not touch content. Several literals here are deliberately hostile. The strings `std::string("g\0one", 5)` and `std::string("ev\0hidden", 9)` rely on explicit lengths to carry embedded NULs, and the `invalid` bytes must stay byte for byte. The path list must still contain every entry in the same order, including `logPath`, `"../input.log"`, `".././work/../input.log"`, `"same.log"` and `"link.log"`. In the dispatch test, the table of capture levels and message levels gets realigned into columns, and every tuple has to survive unchanged. The same goes for the unaligned-scalar vtable pairs and their trailing comments in the cursor test. The formatter only moves whitespace, but I will still read each reflowed initializer against the old one.

This file changes together with the builder header and the cursor and dispatch tests, since they all show the same drift and the header's setters are what these chains call. I do not expect any source outside the tests to need touching. If other test files show the same kind of drift, they probably belong in the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite compiles and passes with identical expectations, and that a second formatter run over these files produces no further edits. That second point is the actual goal, and it is what keeps later unrelated changes free of layout noise.